An end-to-end test needs to run a different build of the program, one with a runtime error planted in an item. Today, whatever a test passes in the extra environment gets overridden by the default build setting. Tests should be able to choose which build's program the run command launches.

comandoTavren builds the shell line as env, then fixed settings, then `ambiente`, then TAVREN_BUILD and TAVREN_HOME. env applies assignments left to right, so the later TAVREN_BUILD always wins. A test that passes its own TAVREN_BUILD through `ambiente` is silently ignored and runs the normal build. The runtime-error test in PrimeiroUso is moving to a separate build with an error planted in item 24, so it has to redirect TAVREN_BUILD.

I'll put `ambiente` after TAVREN_BUILD and TAVREN_HOME. That keeps the single string parameter and lets a test override any default. Adding a separate build parameter would need more plumbing in every caller. The side effect is that `ambiente` could also override TAVREN_HOME. That's acceptable, and I'll say in the header comment that it may set TAVREN_BUILD. When `ambiente` is empty there is just an extra space. The error-item test should confirm the error alert appears, which proves the other build actually ran.